The exception benchmarks define the same measurement twice, once for std::runtime_error and once for vyx::Error. Construction and throw-and-catch each exist as two near-identical functions, differing only in the exception type. That duplication makes it easy for the two halves of a comparison to drift apart, and adding another exception type means copying a whole function again. I want each measurement written once and applied to both types, with the same depth arguments, so the comparison stays fair and is cheap to extend.

Right now there are four benchmark functions: BM_MakeRuntimeError, BM_MakeError, BM_ThrowAndCatchRuntimeError and BM_ThrowAndCatchError. Each pair is identical except for the type in the constructor or throw expression. The make variants pass the temporary to benchmark::DoNotOptimize. The throw variants catch by const std::exception& and pass e.what() to DoNotOptimize. All four run the lambda through atDepth with state.range(0), and all are registered with ->Arg(0)->Arg(30). The only reason for the duplication is that the type is hard-coded.

I plan to turn each pair into one function template over the exception type E, named BM_Make and BM_ThrowAndCatch, and register each with BENCHMARK_TEMPLATE for std::runtime_error and vyx::Error. This is the mechanism Google Benchmark provides for exactly this case. A macro or a runtime switch would be the alternatives: a macro hides the code, and a runtime switch adds a branch inside the timed region. With templates, each instantiation compiles to the same code as the hand-written version, so the timings should stay comparable. The lambdas capture nothing, so E(TEXT) inside them just names the template parameter. That requires both types to be constructible from TEXT, which they already are.

One visible effect is that the reported benchmark names change from BM_MakeRuntimeError to something like BM_Make<std::runtime_error>/0. Any script or saved baseline that matches on the old names probably needs a look. The catch clause stays on std::exception, so E must keep deriving from it. There is no behaviour to unit test here. The check is that the binary builds and lists all eight cases (two functions, two types, two args) with the same arguments as before. BM_StackLines and atDepth stay untouched.